When a CSV import takes a title whose year is empty or not four digits, the year is kept as written, and the plan says nothing about it. Users should see which accepted rows have such a year, and how many, before they write.

The parser already yields a note when it keeps a year as written. Analyse, though, leaves a taken row's column empty and so drops that note. Row already has column and reason fields, used today for refusals and for what a similar row looks like. Rather than add a new field, I let a taken row carry the Year header in column and append the note to reason. If reason already says what a similar row looks like, the note goes after a "; " separator, so neither is lost. The comments on Row need to say this.

A count accessor, UnusualYears, counts non-refused rows whose column is set, since a taken row gets a column only from a year note. This rests on Analyse never setting column on a taken row for any other cause, and the check against Refused keeps refused rows out. The dialog probably needs to show the count. Tests should cover an empty year, a two-digit year, a year note on a similar row with the reasons joined, and a refused row that is not counted.